Row prefetching for measure-track pairs is a second copy of the beat prefetch loop, and unlike the beat version it never asks for the row's last cache line when the row doesn't start on a line boundary. It should share one routine and cover the whole span, still capped at 1 KiB.

Right now PrefetchRow has its own GNUC-only loop. It steps through the row in 64-byte strides while the offset stays below both the row size and 1024. PrefetchBeat does the same stride walk over a Beat, but it also prefetches the final byte, so an unaligned object still gets its tail line. The row loop lacks that final touch. I'd rather not copy it in a second time. Instead I'll generalise the beat helper into a byte-range prefetch over a start pointer and a size. The compiler guard and the no-op branch then live in that one place, and PrefetchBeat becomes a thin wrapper over it. PrefetchRow only needs to compute the size and clamp it to 1024.

The shared helper reads size minus one, so it expects a size above zero. I still need to check that no caller reaches PrefetchRow with zero tracks. Prefetching is only a hint, so output must not change. A test should convert songs with one track and with many tracks and check that the bytes match the reference. Some of those track counts should probably put the row size past the 1 KiB cap.